The number-grid window and the conditions-in-play window expose their internal editing helpers to outside code. The tests call these helpers directly instead of going through the menu, keys and mouse. The only way to edit should be through the user interface, and the tests should cover the paths users actually take.

Pronostico currently declares applyMode, toggleNumerone and setLocked as public, next to isLocked and refresh. CondizioniInGioco does the same with subConditions and toggleSlot. The shell test relies on this. It calls p->applyMode to fix numbers and to toggle a chosen one, and it opens windows through runCommand rather than through their menu actions. So the keyboard and mouse handlers are never checked for the cases the test claims to cover. I am moving these helpers into the private sections. The class's own event handlers still reach them, and outside callers can no longer reach around the UI. isLocked and refresh stay public because other code probably reads them.

The test then has to drive the real input. It sets focus on MSFlexGrid3, picks cells with setCurrentCell and presses F. It does a Ctrl+left click in place of ToggleFixed. It opens windows by triggering "Condizioni(9)" and "Condizioni(1)". The test should also assert that "Condizioni(9)" and "Condizioni(10)" are always visible, so these windows stay reachable. I still need to check for other callers of the now-private members across the project.